The latency measurement program sends random digit key presses into Text1 and times how long each takes to reach the mix. It does this in two loops: one for keys that arrive at random points in the buffer cycle, and one for keys that wake the sound system from sleep. Each loop has its own copy of the same block that builds the key event, sends it and reads the sound's start time. The two copies can drift apart. The code should have a single definition of "press a random digit and time it", with the same measurements as today.

Today each of the two loops in main builds its own QKeyEvent for a digit drawn from caso, notes t0 from Orologio::now(), sends the event to finestra.controlli().Text1 with QApplication::sendEvent, and then asks suono.mixer()->inizio_ultimo() for the start of the last sound. It keeps ms_da(t0, inizio->istante) only when there is a start and it is not earlier than t0. The first loop pushes the result into tasto_ms and the second into dal_sonno_ms. Apart from that one target vector, and a comment on blocking that only the first copy has, the two blocks are identical.

I will move the shared part into a lambda declared right after buffer_ms. It captures by reference and returns std::optional<double>: a value when the sound's start is valid and belongs to this press, nullopt otherwise. Each loop then just pushes the value if there is one. I prefer this to a lambda that takes the target vector. That version would tie the helper to storage, and returning an optional keeps the "no sample from this press" case visible at the call site. It also needs the <optional> include. The comment saying sendEvent returns only once the sound has ended moves to the lambda, so both loops now carry it.

Order and randomness need care. The lambda has to draw from caso exactly where the old code did. In the first loop the sleep's draw comes before the digit draw, and that stays true because the sleep happens before the call. t0 must still be taken immediately before sendEvent, so the timed span does not change. The check that the start is at or after t0 stays inside the lambda. The first loop's cifre_entrate count still reads the text size before and after, around the call. The second loop's sleep check and processEvents stay where they are.

There is no new behaviour to test. The check is that the program produces the same tasto_ms and dal_sonno_ms as before: same number of samples from seed 5, same filtering of stale starts, and cifre_entrate still counting one digit per press. Running it before and after and comparing the sample counts and the digit count should confirm that nothing moved.